Catalog and document names become real directories and files under the knowledge-base home folder. The rules that decide this are only checked indirectly, through slow dialog-driven command tests. Those rules cover which names are acceptable, whether a path stays inside the home folder, and whether a name is already taken. A regression could then let a name climb out of the home folder, or follow a link out of it. It could also let two nodes share one directory, and nobody would notice quickly. I want direct, fast unit tests that pin these rules down, including the awkward edge cases.

The test file for the disk rules holds nothing but the gtest include today. The only coverage of name checking comes from CatalogCommandsTest. There, names like "..", "a/../../x", "/tmp/x", "a//b", a tab and a 300-character string are typed into a modal script, and the refusal message is expected. That shows the window stays open and the refusal appears. It does not isolate which rule fired, and it cannot cheaply cover links on disk or the model-level questions about siblings. I will write the tests against the functions declared in catalog/disk_rules.h directly.

For IsSafeCatalogName, the accepted set must show that the rules are not overly strict. It covers plain words, spaces, a nested "Heat/Engines", "...", a dotfile, non-ASCII text and an apostrophe. The refused set covers the empty name, "." and "..", a ".." anywhere in the path, an absolute path, an empty component from "//", a trailing slash, a leading "./", control characters (tab and 0x7f) and an embedded NUL. The NUL case needs a std::string built with an explicit length, or the literal would just be truncated. I also want to pin the per-component length boundary. Two 255-character components joined by a slash pass, and a single 256-character component fails. IsSafeFileName is the same idea but must refuse any slash.

LexicallyNormal deserves a few direct cases, because the containment check probably builds on it. It should drop "." segments, resolve "..", collapse repeated slashes and strip a trailing slash. It should clamp ".." at the root of an absolute path, giving "/x". For a relative path it should keep the leading "..", giving "../x", rather than losing it.

IsInsideHome is where links matter, so that test needs a real directory tree. I will use TempDir to create home/a, a sibling "outside", and a directory symlink home/escape pointing out. The link path itself counts as inside, because removing it leaves its target alone. A path through the link does not count. Paths that do not exist yet must still be judged, since a catalog directory is checked before it is made. The home directory itself is not strictly below itself, and neither is "a/.." under it. "../outside" is outside, and so is "home2/a", which only shares a textual prefix with home. A trailing slash on the home argument should not change the answer. An empty home, or a relative target, is refused.

For the model-level helpers I need a small CatalogModel. I build it from EnsureRootNode, FillNodeDetails and AddChildNode, with paths formed as the parent path plus "/" plus the name. Those helpers' exact signatures still need a look before I rely on them. The tree has a catalog "a" with an inner child, a document "b", and a catalog literally named "a/b". SiblingCatalogNamed should find "a" and skip the node passed as itself, so a rename may keep its own name. It should ignore the document named "b". OtherNodeLivesAt should report that "a/b" lives inside a's directory. It should not flag the nested node against its own path. For the document "b", the nested path merely ending in "/b" must not count as a match, so the comparison has to be by whole path components.

The command tests need no change to the name list beyond realigning the indentation of the continuation line. While in there, I also want the delete test to check one thing after the rows shift. The moved "Chemistry" top item should sit at row 0, and its child "Acids" should resolve its parent to that index.